When the recovery folder cannot be used, because it is a symbolic link or its permissions are wrong, the editor never writes a recovery copy, and the user does not know their unsaved edits are unprotected. The user should be told plainly. A status-bar note should stay up while the problem lasts and say why. An error box should appear once per document, not on every change. The note should go away as soon as a copy is written or when no unsaved work is left.

Today the recovery writer probably gives up quietly when the default recovery folder fails its checks. The test shows two such cases with their wording: the folder is a symbolic link, or it has permissions 0755 instead of 0700. Each write attempt happens after a change, through writeNow and waitForWrites, so the failure repeats on every edit and nothing reaches the user. The recovery component needs a way to report a failed or successful write back to the window, and the window needs somewhere to show it.

I want a QLabel named RecoveryStatus in the status bar. It holds "Unsaved work is not protected: " followed by the reason, and it is hidden once a write succeeds. Showing a box on every failure would nag, because writes are retried after each change. So the prompter's error call fires only the first time per document, with the same text plus a full stop. A later failure with a different reason, such as the chmod case, updates the label but raises no second box. The once-per-document flag resets on NewExecute, probably on Open too. Clearing the document also clears the label, since there is no unsaved work left.

The test should pin down several things. The label text appears while the folder is a link, stays after a retry, and clears after a good write. A new reason replaces the old one in the label. Exactly one error is recorded for the first document. The label is empty after New with the answer No. A failure in the new document adds exactly one more error.